The transcription has to hand each line to the output sink as a piece that gets copied into the sink's buffer. It should be able to write its lines straight into that buffer. Output order and the character count must stay correct, including after the sink has recorded an error.

Today every piece goes through put. put advances put_. If error_ is set, it appends to overflow_; otherwise it copies into buffer_ at used_. For transcription lines that copy is wasted. So I am overriding the interface's room and took. room(bytes) calls flushBuffer when the request exceeds bufferBytes - used_, then returns the free tail of buffer_. took(bytes) commits what the caller wrote: it advances used_ and put_ and clears newestIsBackslash_. Clearing that flag is sound only because transcription lines contain no backslash, and the backslash-doubling logic relies on the flag. took(0) must leave the flag alone. Callers also have to cope with a span shorter than requested, since even a fresh buffer may be smaller than bytes.

The ordering hazard lies in the error path. Once error_ is non-zero, put appends to overflow_, but room and took still place bytes in buffer_. Those bytes would then end up after later pieces. put therefore has to call flushBuffer before appending to overflow_; that probably drains the buffer into overflow_, and I still need to confirm it does. Tests should check interleaved put and room/took output in both states, the put_ totals, and the backslash flag after took.